Whatever listens to the main form for changes in the judgement results, such as a results display or an export, only learns that the results changed when something else happens to refresh it. Running the capability or SPC judgement, computing the three-sigma limits, clearing the header, or switching tabs should each announce that the results may have changed. This should hold even when a judgement stops partway on an error, so that listeners never show stale results.

Right now btnCpkCalcClick and btnSpcJudgClick just call runChain with judgeCapability or judgeSpc, and btn3StdevClick borrows the view through a ViewLoan and calls computeControlLimits, which returns nothing. None of these tell anyone that the results changed. The judgements can throw partway through, for example a ConvertError, and the stages leave in the view whatever they wrote before the throw. So a notice placed after runChain would be skipped on exactly the path where partial results land. For the two judgement buttons I want a small scoped object whose destructor emits resultsChanged. That covers a normal return and an unwinding exception alike, and there is no try/catch to duplicate in each handler.

The control limits case is different. computeControlLimits leaves the fields alone when there are fewer than two values, so I will make it return bool and emit only when it actually wrote the limits. The emit has to come after the ViewLoan block closes, because applyFields copies the view back into the form. I do the same in btnSpecClearClick, and tabCtrlChange emits after LoadSheet. Because judgeCapability rebuilds the result rows, it should also reset the SPC-judged state that travels through the ViewLoan. Tests should pin down three things: a throwing judgement still signals, a control-limits run with under two values does not signal, and one with enough values does.